When a skinned dialog is hidden and then shown again with DWM composition on, its skinned frame and title bar come back wrong or unpainted. The re-shown dialog should keep its drawn frame and title buttons, and it should not be left layered.

Right now the WM_SHOWWINDOW case in TacDialogWnd::WndProc only calls StopButtonAnimations when the dialog is being hidden (WParam 0). It then breaks out and the message is handled the usual way. With composition on, the system's show handling probably lets DWM put its own non-client rendering over our skinned frame, so the title area comes back wrong. My fix is to set WS_EX_LAYERED for the length of the default handling only. I pass the message to ScrollWndProc myself, clear the bit again and return. I read the extended style fresh before clearing it, so any other bits set during the call survive. When composition is off I leave the path as it is. Clearing the style right away matters because a layered dialog left behind would change how it paints and how it is hit-tested.

The new test hides a dialog while its close button is animating. It checks that the animation is gone, shows the dialog again and pumps until idle. It then checks that WS_EX_LAYERED is clear and the window is visible. It also checks the pixels: the left edge should be the DIALOG section and the title bar left of the placed buttons should be FORMTITLE, so the frame really was repainted.